When a pane that uses the explain controller closes and the controller is kept around for a new pane, old state lingers. The previously shown log entry or crash report, its result and the "explaining" state carry over. A request still in flight can also land later and show its answer in what should be a fresh pane. The controller needs a way to return to a new pane's state at once. Any running request should still fill the cache, but it must not report back to the controller.

Today explain() captures a QPointer to the controller and hands the AI request a callback that calls finish() with the subject's id. finish() clears m_running when it matches and records the result. The context is the application, so the request outlives the pane and still caches its answer. Nothing else guards the callback: as long as the controller object exists, a late answer always reaches finish(). If I only cleared m_shown, m_entry, m_crash, m_result and m_running, a request started before the clear would still land and set m_result. If the same entry was then shown again, it would appear as if freshly explained in the new pane.

Comparing the subject id is not enough, because the new pane may show the very same entry. So I add a session counter, m_session. explain() captures its value, and reset() increments it. finish() takes the session as its first argument and returns early when it is stale. A new public reset() clears the shown subject, the entry, the crash, the result and m_running, then emits changed(). The caching stays in the callbacks ahead of the self check, so the entry cache and CrashExplanationCache keep being filled. That is what "goes on detached" means for the header comment. finish() gets a new signature and the header declaration must change with it. Callers that close a pane probably need to call reset(); that still needs a look.

A test should start a request, reset right away, and check that the state is idle and canExplain() is false. It should then set the same entry again, wait until the cache holds it, and confirm the state is still idle, so the stale answer never reached finish().